Building a TSPL print program makes several full copies of the packed bitmap rows: one for the graphic, another when the header, graphic and PRINT line are joined. For a large label the rows run to megabytes, so peak memory climbs under many clients. Each program should copy the rows only once.

Right now build_tspl_graphic returns a fresh string with the BITMAP command and all of bitmap_data_bytes. Each caller then concatenates that with the header and the PRINT line. reprint_wysiwyg does it with two operator+ calls, and build_tspl_program reserves and appends. Either way the rows, up to 8 MB for a metre-square label, are copied at least twice, and the reprint path can make more temporaries. I will replace the graphic builder with one function that takes the header and tail as string_views. It sizes one string to its exact final length, then appends the header, the BITMAP command, the rows and the tail. The output bytes stay identical.

Neither caller needs to know the layout: build_tspl_program puts CRLF, "PRINT n", CRLF in the tail, and reprint passes "PRINT 1\r\n". The copies check still runs first. The unit test should compare the whole program exactly, including no separator between the rows and the tail. The memory test's peak limit probably needs a separate look, because peaks vary with heap fragmentation.